Decoding collects the whole output in a buffer inside the decoder, and only at the end is it handed back or written to "out". The destination should instead be supplied by the caller when a decode is opened. Output could then go to memory or to a file, each caller could have its own size limit, and the decoder would stop owning the result. The tests that walk records must keep working.

Today `Decoder::open` takes the data, its size and the `DecodeOptions`. It copies `options.output_limit` into `buffers`, and the decoded bytes build up in `buffers->output`. `decode_archive` moves that vector into the result, and the tests read it directly. In `walk` I record `d.buffers->output.size()` after each record to tell how far the output has grown. So the output's destination and its limit are tied to the decoder's internal buffers. I am making `open` take an `OutputSink&` that the decoder keeps as `output`. `decode_archive` builds a `MemoryOutput`, sets its limit from the options and moves its bytes into the result. The program can then probably stream to a file through the new output-file code rather than writing a finished vector.

In this test file, every `open` call needs a sink. In `walk` I create a `MemoryOutput` and its sink before opening, and each span's output position becomes `sink.total` in place of the old buffer size. I am assuming `total` counts the bytes written through the sink so far; that is worth confirming. The DryStream test only inspects the reader and never reads the output, but it still has to pass a sink. The sink must outlive the decoder's use of it, so it sits on the stack beside `d`. What the tests should pin down is that `walk` still reports the same cumulative output per record, so the truncation tests keep their meaning.